A recorded painting can be played back on another thread, but pictures drawn with drawPixmap are kept as QPixmaps. A pixmap belongs to the thread that made it, so playback off that thread is not sound. Pictures have to be kept in a form any thread can read. Tiled pictures should make the painting incomplete, the same way text and an opaque background already do.

Right now the paint engine's drawPixmap and drawTiledPixmap capture the QPixmap by value and replay it with p.drawPixmap or p.drawTiledPixmap. playInto is documented as safe on another thread because the calls hold their own copies. A QPixmap copy is still tied to the GUI thread, though, so that promise does not hold for pictures. For drawPixmap I capture pixmap.toImage() in the lambda and replay it with drawImage using the same target and source rects. A QImage may be read on any thread. For drawTiledPixmap there is no drawImage counterpart on QPainter. Tiling the image myself would mean getting the offset and wrapping exactly right. So I set unkept instead, as text and opaque backgrounds already do, and complete() then reports false.

The header comments need updating. complete() should list tiled pictures, and playInto should say "images" where it says "pictures". In the tests, the pixel-comparison case draws a tiled pixmap at half opacity. I replace that with a plain drawPixmap over a source rect, so the case stays kept. I also add a "tiled picture" row that expects complete() to be false.